`somnex inspect PACKAGE --extract DIR` fails when DIR's parent folders do not exist yet. Only the last folder level can be made, so a nested path such as out/a/b is refused. The command should make the whole missing path, as an archiver does. When a file already sits at that name, the error should say so plainly. The help should mention that DIR is made when missing.

Today, when `fs::is_directory(extractTo)` is false, `Inspect` calls `plat::Io().MakeDir(extractTo, 0777)`. That makes a single level, so a missing parent makes it fail, and the message is `std::strerror(errno)`. The `fs::is_directory` call that throws can also raise an exception on a path it cannot stat. That escapes the tidy `Fail` path. I'm switching to the `std::error_code` overloads of `fs::is_directory` and `fs::create_directories`, because they make every missing level and report through `ec`, not `errno`. I'm not extending the platform MakeDir into a loop, since the standard call already does the whole job.

The awkward case is a plain file at DIR. `create_directories` may return false there without setting `ec`, so the message falls back to "a file of that name is in the way" whenever `ec` is empty. If `ec` is set, its `message()` is used. The trailing '/' handling and `ExtractAll` stay as they are. The usage text gets "(made when missing)". Tests should cover a nested missing path being created and filled, a file standing at DIR giving the clear message, and an existing folder still working.